The main window of the patch editor can browse patches and open the Info, EQ and File windows, but it cannot edit anything. The Edit, Store and parameter arrow buttons do nothing. No box shows which parameter is selected. There is no way to copy one patch over another, and the Copy patch menu item and the C key are dead. Users need what the front panel offers. They should be able to enter edit mode, move a cursor across the 44 boxes, step values, and store or cancel. Cancelling must put the slot back byte for byte. While the Info window is open during an edit, its boxes should take typed text, and Store should keep it. A Copy dialog should copy one patch number to another.

Today the window has RefreshPanel, the value buttons, and a private browse(int step) that moves CurrentPatch. FormKeyDown takes keys, but only browsing and the file actions do anything. There is no edit state at all, so the value buttons can only mean "next or previous patch". The parameter buttons and Edit and Store cannot be wired to anything. The rules for edit mode need a home: cursor movement, value stepping, the byte-exact backup for cancel, and Store. I want them in an Editor class built over the Session, so they can be tested by table on their own.

The window holds an Editor member, editor_, and keeps only thin handlers. ValueUp, ValueDown, Edit, Store and the four Param buttons each produce a Command. The private run() sends that command through the command guard, so a throw ends it with an error box. redraw(const Redraw&) then applies whatever the editor says changed. That replaces browse(). Browsing is one case among the value button meanings: out of edit mode it still browses, and in edit mode it steps a value. Keys go through a keyOf mapping to the editor's Key enum, so the key rules live with the other rules rather than in Qt code.

RefreshPanel needs two changes. It should touch only the boxes whose text differs, so a single value step redraws one box and does not repaint 44. It must not push into the Info window during an edit, because its boxes then hold what the user is typing. SelectCell(column, row) moves the highlight. I swap between two stored palettes: boxPalette_ uses the button-face colour, and selectedPalette_ uses the window colour for the cell under the cursor. Passing a 0 only clears the highlight, which is what ending an edit needs. The Info window is a separate part, so two new hooks reach it. storeInfo(PatchRecord&) writes its boxes and memo into the record when Store runs while it is shown. setInfoEditable(bool) flips its read-only state when an edit starts or ends.

The Copy dialog is created once and kept as a unique_ptr<TCopyForm>. The header only forward-declares it, so the destructor has to be declared and defined out of line. While it or About is open, the main window and its companions must refuse input. Companion windows register through addCompanionWindow, and I keep them as QPointer so a destroyed one is skipped. setInputWindowsEnabled then toggles them all. The dialog's callback re-enables input and activates the main window when it closes. CopyPatch1Click, Patch1Click and Bank1Click back the menu items. While I'm at it, I'm changing the patch filter order to "*.kt9 *.kt8", since .kt9 is the default extension for a patch text file.

Edge cases to get right. Cancel must restore the whole record, including fill bytes and any characters stored beyond a string's length. The File button must be disabled during an edit, so no load can happen under an open backup. The value buttons must not change CurrentPatch in edit mode. After Store, a later cancel should bring back the stored state and not the older one.

Tests should drive the real window with clicks and keys. One should take edit, value up, move right and down twice, value up, then cancel. It should check the highlighted box names, the box texts, that File is disabled and then enabled again, and memcmp equality with the slot from before. Another should cover store followed by cancel, and others the Info text path and the disabling while Copy is open.